The quantification tests check group results one field at a time. They run long, repeat themselves, and still leave gaps: the impurity row's window end is never asserted, and neither are the first time-window row's height and content. Other checks, such as group numbers and window starts already pinned elsewhere, add nothing. I want each group row that matters compared as a complete value, so that every field is pinned in one readable line. The redundant per-field checks should go. The aim is a suite that is shorter to read but no weaker at catching regressions in how peaks are grouped and totalled.

In the impurity test, the first group row is now checked for name, peak count, total content and window start. The impurity row is then checked field by field for group number, empty name, peak count, area, height, content and window start. Its window end is never checked. The time-window test has the same problem at greater length. Row 0 gets group number, both window bounds, peak count and area, but no height or content. Row 1 gets name and the four totals, but no group number or window bounds. Scattered group-number checks on rows 2, 3 and 4 follow. Every field checked this way is a separate line, and any field nobody thought to list stays unpinned.

The fix I prefer is to compare whole GroupResult values built by aggregate initialisation, in the order groupNo, groupName, windowStart, windowEnd, peakCount, totalArea, totalHeight, totalContent. That makes the impurity row {-1, "", 0.0, 0.0, 2, 7, 4, 14}. Row 0 of the window test becomes {-1, "", 0.5, 0.5, 1, 10, 1, 10}, and row 1 becomes {1, "烃类", 1.0, 2.0, 2, 50, 5, 50]. Each comparison then pins every field, including the ones missed today. I could instead add the missing field checks one by one, but that makes the tests longer and still depends on remembering every field. Writing the whole value also shows a reader what the row should look like.

Before relying on this, I need to confirm that GroupResult has an equality operator gtest can use, and that its member order matches the initialiser order above. If members are reordered, these lines would quietly test the wrong fields. The rows I do not compare whole keep only the checks that say something. Row 2 keeps its peak count and area, with a comment that a peak in two windows counts in both. Rows 3 and 5 keep their window starts, and row 4 keeps its zero peak count. Their group-number checks, and the first row's peak count and window start in the impurity test, can go.

The same thinning should run through the other test files. That means dropping assertions and fixture setup that no test depends on, and folding the two separate response checks in the standard-run test into one vector comparison.